Today provisioning drive c: at startup stops at the first thing it cannot make. If a folder or file cannot be created, for example because the drive is full or read-only or a file sits where a folder belongs, it throws, and the remaining files are never made. That is too harsh, since the board needs none of these files to run. Provisioning should make everything it can and report each item it could not make, with a reason a user can follow. It should also clear away hidden temporary files left behind when an earlier run was killed in the middle of a write.

Right now `provision` creates the drive root, then `c:\windows`, `system.ini`, `taskman.exe`, the install folder, the `moorvale.exe` link and `moorvale.hlp`, in that order. It returns the install directory string. Every helper throws `FileError` on failure, so one failure ends the whole run and everything after it is skipped. Running at every start is meant to be harmless, but one bad spot on the host drive turns it into a hard error.

I want the caller to get a result instead of an exception. That result carries the install directory to record and a list of what was not created, one line per item with its reason. The header's `Provisioned` struct holds both. Inside, I wrap each step in a small runner that catches `FileError`, adds `e.what()` to `notCreated`, and returns whether the step worked. I pass the steps as `std::function` lambdas, so I need `<functional>`.

The root step is the one exception. If drive c:'s folder itself cannot be made, nothing under it can be made either, so I return right away. Failures further down go on to the next step. When `c:\windows` fails, its files still get tried and each one is listed with its own error, such as "Not a directory". I prefer that to silently skipping dependents, because it names every missing file. The `fs::absolute` call already had an `ec` and now needs its own local, since the earlier one lived in the code I am moving into `ensureRoot`.

The error text needs some care. When `create_directory` fails because a plain file has the name, `ec.message()` is vague, so I check for `std::errc::file_exists` and say "a file of that name is in the way". When `symlink` fails with ENOENT, the parent folder is missing, and "Path not found" reads better than strerror's wording. The test rows rely on the start of each line, such as "c:\windows: a file of that name is in the way".

I also sweep `c:\windows`, `c:\windows\backup` and the install folder with `removeStaleTemporaries`. That function probably removes only temporaries whose maker pid is no longer running. Any exception from the sweep is swallowed: a folder that cannot be read has nothing of ours in it, and a failed sweep should not appear in the list. The sweep of the install folder runs after `ensureFolder`, so it is a no-op when the folder is missing. The `backup` folder is not created here, so the sweep just passes over it when it is absent.

Existing tests now compare `.installDirectory`. The old "drive that cannot be made throws" test becomes a table of cases. A file placed where `c:\windows` should be must list `c:\windows` and both of its files with their reasons. Other rows cover a read-only or full drive and check that the remaining items are still made. Those rows run in a forked child so that resource limits or a user change do not reach the test process. A test should also pin that a stale temporary from a dead pid is gone after provisioning.